In the browser build, a long ADPCM recording is coded in one call on one thread, so the page stalls. On the command line, wavrec already codes ADPCM spans across several threads. The page should be able to do the same with its own workers. It should plan where the blocks fall, hand spans of blocks to any worker, and join the coded bytes in order into a Record file. That file must be byte for byte what the one-call encode gives, and it must be checked the same way. This lets long sounds code in parallel without the page freezing.

Today the web entry points run through recwav_encode, which calls recwav_encode_begin, one recwav_encode_part with every sample, and recwav_encode_end. All the ADPCM search happens in that single call. The engine now splits the work in two. planAdpcm and finishAdpcmPlan decide block lengths from the samples alone, and codeAdpcmBlocks codes any run of blocks as a pure function, because each block restarts the decoder. The native recorder already uses this split in its SpanCoder. The web side has no way to reach it, so I need three exports: plan, code a span, and assemble.

The first export plans. It builds an AdpcmEncoder with settingsFor(coding, 0, 0).adpcm and feeds planAdpcm windows of 1 << 16 samples, so the pending copy never holds the whole sound. After each call it appends the blocks to a module-level planBlocks and resets the AdpcmSpan. finishAdpcmPlan then flushes whatever is still pending. The page needs only the lengths, because it already holds the samples and can slice them. So the result is just a pointer and a count, in a small WebBuffer of two 32-bit words that the page can read from the heap. The same kind of struct serves the span bytes.

The second export codes a span. recwav_code_span passes the samples, the lengths, the block count and the search from settingsFor to codeAdpcmBlocks, which writes into spanBytes. Each worker instance has its own globals, so reusing one buffer per call is fine. The buffer stays valid until the next call, and recwav_release_plan frees both buffers along with their WebBuffers.

The third export assembles, and it is the delicate part. I could have the page build the preamble itself, but that would duplicate the format. Instead I run the joined bytes through the same RecordEncoder path the native code uses. I need takeRecordSpan to append the bytes and account for them, settleRecord to fill the preamble, and checkRecordFile to read the result back through fmemopen. takeRecordSpan wants a span whose decoded samples match what the blocks decode to. So I walk planBlocks against the given bytes: for each block, append its header, then read (samples + 1) / 2 code bytes with decodeAdpcmCodes into whole.decoded, starting from a fresh AdpcmState. planned.samples is only resized, since just its count matters there. encoder.given is set to the decoded count.

The edge cases come from the page handing back bytes that do not match the plan. If the next block would run past `size`, the walk stops. Then `at == size` fails, and so do trailing extra bytes. In those cases checked is 0 and no file is opened. The settled preamble is copied into the front of recordBytes regardless, which assumes recordBytes already holds room for it. That holds when takeRecordSpan succeeds. On the failure path, where `at != size` short-circuits, recordBytes may be empty, and that copy needs a look, probably guarded on its size. The recording struct is filled the same way makeRecording fills it, so recwav_release_recording still frees it.

A test should plan a sound longer than one 1 << 16 window with coding 2 and 3. It should code the plan in several uneven spans, assemble, and compare the bytes with recwav_encode's, expecting checked to be 1. It should also confirm that truncated or padded input gives checked 0 without crashing, and that an empty sound round-trips.